The main window's opening size is worked out twice: once where the first-start places are computed and once where the application resizes the main window to lay it out. Both repeat "1024 x 768 outer, or the work area when smaller, minus the frame". Nothing keeps the result positive, so a tiny work area or a thick frame can give a zero or negative client size. I want one shared definition of that client size, never below 1 x 1, that can also serve as the window's least size.

Today the header exports MainWindowWidth and MainWindowHeight as outer sizes. FirstStartPlaces takes the smaller of each constant and the screen, then subtracts the frame in several places: for the main place, and as the width limit on the status and help windows. Application::FirstPlaces does the same subtraction by hand before calling resize. If a frame is as wide as the work area, both can produce a client width of zero or less. Because the formula is copied, the two callers can also drift apart.

I will replace the constants with one function that takes the work area and the frame and returns the client width and height as a pair. Each value is clamped to at least 1. FirstStartPlaces then gets the outer size by adding the frame back, and it uses the client width directly as the limit for status and help. The application resizes with the same pair. The comment says this is also the least size the main window takes. Whether FitMinimumSize should call the function still needs a look.

While I am at it, tfirstsizes carries six loose ints that the application copies out of each form's bounds field by field. Holding the preview, status and help sizes as twindowbounds lets the caller brace-initialise the struct from those bounds. The tests should still pin down that the main window's outer size is min(1024, screen width) by min(768, screen height) and that every window stays inside the screen.